Several test and benchmark files each define their own identical ShellQuestions stub. It always discards unsaved changes, and it returns no save path and no open path. The copies go by different names and have already drifted in naming. I want one shared stub that every test uses, so a change to the ShellQuestions interface only needs a fix in one place.

In this recovery-keeper test, the stub is called SaveInPlace. In the design-checks, PDF and dialog tests it is NoQuestions, and in the start-up benchmark it is DiscardChanges. The bodies are identical. askSaveChanges returns SaveAnswer::Discard, chooseSavePath returns std::nullopt, and chooseOpenPath returns an empty QString. The name SaveInPlace is misleading, because the stub discards rather than saves. Any new pure virtual on ShellQuestions would break every copy separately.

I'll put one NoQuestions class in the testing support area, in a no_questions header next to fake_ui_port. It goes in the testing namespace, like testing::FakeUiPort. Each fixture then holds a testing::NoQuestions member in place of its local class. Its behaviour has to match the old copies exactly, discard with no paths, so the tests keep passing without any other edits. A base class with default overrides is an alternative, but it would need more than these callers require. In the benchmark I'll keep the "never save between runs" intent as a short comment where the stub is declared. The tests themselves pin this down: the recovery-keeper test checks that opening writes no recovery copy, an edit does, and a save removes it.